The startup tests describe a program started the way a build server starts it, with no display. They also carry their own way of launching the real window on Qt's offscreen platform and a test that a font file named on the command line opens the window. That same path, a window started from a file argument on the offscreen platform, is also exercised by a window-start test. I want the startup tests to cover only the headless, one-line-refusal behaviour. The file-argument window should be covered in one place, so the two launch setups cannot drift apart.

Right now the startup test file has two jobs. The headless test runs the program through RunMorvane, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and checks that a run that needs a window ends with code 1 and a single line of stderr. Beside it, RunWindowOnce forks, changes into the temp directory, sets XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and MORVANE_EXIT_AFTER_FIRST_PAINT, sends stderr to a file, execs MORVANE_EXE and waits. FileArgumentOpensTheWindowModule uses it. It creates a DejaVu Sans font, saves it as dv16.c, opens the window on that file, and expects exit code 0 with no "cannot" on stderr.

The window-start test, which the header comment will name as WindowStart.AtScaleTwoTheWindowFitsTheScreen, starts the window from a file argument on the offscreen platform. So it already goes through the step this test pins down: the window module loads beside the program, takes the core, and paints. Keeping a second hand-rolled fork/exec launcher here means two copies of the offscreen environment setup, and they can fall out of step. I'd rather drop the test and its helper than pull the helper into shared test support, because then its only user would be gone. The remaining startup tests need no process forking of their own, so the includes for sys/wait.h and unistd.h go too. I need to check that nothing else in this file calls fork, waitpid, chdir or execv.

The header comment has to change with it. It should no longer promise "once, the window itself" here, and should point to the window-start test instead, so a reader knows where that coverage lives. I should confirm that the window-start test really checks a clean exit with code 0 after the first paint, not only the window geometry. Otherwise the "closing it ends with code 0" guarantee quietly disappears, and I'd add that check there. The headless one-line test and the sender test stay as they are.